The test that converts seeds under rotating option sets never checks values attached directly to the option letter, such as "-d5", or frame rates written as fractions like 30000/1001. Both forms should be covered, so that a parser regression in either one gets caught.

Today `optionSets()` holds seven entries, and seed n uses entry n % 7. Those entries cover -m present and absent, dots, and rates of 0.5, 10 and 29.97, with each option spelled more than one way. Every value, though, sits in its own argument after the option. No entry passes a rational rate. So the joined form and the fraction form can break without any test noticing. I am adding two entries rather than a separate test because the rotation already spreads option sets across all seeds. That gives the new spellings the same end-to-end comparison for free.

The first new entry joins values to both -s and -d. The second mixes a joined -d with a separated fraction, and its expected rate is written as 30000.0 / 1001. That way the check pins the exact quotient rather than a rounded 29.97. The comment moves to n % 9. Anything else that assumes seven sets, such as the number of seeds needed to reach every entry, probably needs a look too.